The page 306 tests for the lines of the increment check only colours: the derivative's yellow, the fill's blue and the pen's orange. Nothing checks that the labels N, Q, M, △x and △y sit where the figure puts them. A label could drift away from its point, or stay in place when Δx is negative, and every test would still pass. We want the label positions pinned in both the Δx > 0 and the Δx < 0 cases.

Today the DerivativePresses table checks page 306 with "rgb@" probes and pixel colours. It confirms that Δx ends at x0, that Δy runs up the y axis from 0.1741 to 0.7174, and that nothing orange sits below N's height. None of these probes says which label sits at which point. The table already uses an "at@x,y" probe form that takes expected label text, joined with ";;" like the colour rows. So I'll add one row for each Δx case and keep to that form rather than invent a new kind of check. For the forward case, N goes at (1.2, 0.932) and Q at (1.2, 0.7174), at M's height sin 0.8. M sits at (0.6, 0.7174), 0.05 of the x span left of x0. △x goes at (0.8, 0) on the axis and △y at (0, 0.932) on the y axis at N's height.

The negative case is the likely place for a mistake. There N is at (0.175, 0.1741), below M's height, so Q lies above N at (0.175, 0.7174). △x goes at 0.175 on the axis, at x0 + Δx and not at x0. Pinning both N and Q at the same abscissa catches a label that ignores the sign. The descriptions cite py for these numbers. The page-356 change in LecturePresses is a similar tightening and needs no work here. I'll run the suite to check that the "at@" tolerance takes these coordinates.